The benchmark for the twelve-oxide chart's resize, run across glaze counts from 1,000 to 100,000, only checks that the drawn primitives don't peak above 1.25 times the larger of the 1,000 and 100,000 counts. That still allows a smaller database to draw far more than a larger one. The requirement should be that drawing does not fall as the glaze count grows, because fewer glazes should never make the user wait longer.

Today the stated bound for BM_ResizeOfTwelveOxidesByGlazeCount compares each count only against the two endpoints. No intermediate count may exceed 1.25 times the larger of what 1,000 and 100,000 glazes draw. That catches a hump in the middle, but it says nothing about order. A count of 2,000 could draw well above what 50,000 draws and still pass, so a user with fewer glazes waits longer on resize than one with many. The endpoint rule treats only the peak as the symptom, when the real complaint is any fall-off with size.

I'm restating the requirement as pairwise monotonicity with slack: no count may draw more than 1.1 times what any larger count draws. That is stricter than the old envelope both in shape and in tolerance, so 1.1 replaces 1.25. The 0.5 s resize limit at every count stays. The header summary and the comment above the benchmark must both say this. The check that enforces it, probably in a script or another file that reads the "primitives" counter, still needs a look so it compares every count against every larger one rather than against the endpoints. Comparing only adjacent counts would let 1.1 compound across steps and miss a slow decline.